The layout test for the angle display checks that each table's columns sit inside its two side rules and that the header rules stack correctly. It never checks that the horizontal rules actually reach across the table. A rule that stops short, or runs past a side rule, would still pass. The test should require every table's header and body rules to run from one side rule to the other, so a broken box is caught.

In EveryLayoutBoxesEachTableWithItsColumnsInside, for each shown table t I already have the rule positions on screen. These are the left and right vertical rules, the header verticals TVLine(2t) and its partner, the top header rule THLine(t) and the bottom header rule THLine(t+3). The assertions are that top lies above bottom and that bottom sits no lower than the shorter header vertical. Nothing compares the horizontal extent of top, bottom, or the body rule HLine(t) with the side rules. A table could be boxed on its sides but underlined by a rule that is offset or mis-sized, and the test would not notice.

I'll loop over top, bottom and the HLine for t. For each, I'll expect its left edge to be near left.x() and its right edge near right.x(), within 1 pixel. The tolerance allows for the off-by-one between a QRect's right() and the position of a one-pixel-wide line, and for rounding at fractional scale factors. I'll reuse the onScreen helper so the check works for every layout and every scroll position the test already goes through. The header comment also needs rewording to say the rules span from one side rule to the other. If a layout fails this, the layout code is what needs fixing, probably in how the rule widths are set.